Each side-import reader (the Sokkia GPS point list, the generic GPS survey, the MM group/point file, PenMap) repeats the same line loop. It reads a line from the source, splits it on its separator with a comment character, checks for blank lines, fetches the line number for notes, and calls the after-line progress callback. The copies already drift: PenMap wraps the loop in a helper, and the others inline it. I want the readers to share one line-reading path, so that splitting, trimming, numbering and progress notification behave the same everywhere. Field access and the messages users see must not change.

In the Sokkia reader, TzrImpSokkiaInterface keeps a reference to the TLineSource, a reference to the afterLine callback, and a TSideImportFields. ImportGPSPointList reads into a local std::string and splits it with ',' and '#'. If there are at least kMinStationFields fields it builds a station. If not, and the trimmed line is not empty, it adds a note with mSource.LineNumber(). After that it calls mFirstStation.AfterLine() and then mAfterLine if that is set. The GPS, MM and PenMap readers do the same thing with different separators: '|' with '#', ',' with '$', and ',' with '\0'.

I'm moving all of this into one shared line reader, TSideImportLines. It is built from the source, the callback, the separator and the comment character. It offers Next(), Fields(), Line(), Trimmed() and Number(). Each reader keeps a small Field(n) accessor, so bodies like StationOfLine only change mFields[n] to Field(n) and still read as before. I'm not putting the field-count check or note text into the shared class, because every reader has its own minimum and its own Italian wording. Those stay local.

Order of calls is the subtle part. Right now the Sokkia loop calls mFirstStation.AfterLine() before the external callback. If Next() fires the callback itself, either when it reads the next line or straight after splitting as PenMap's NextLine does now, the callback may land before mFirstStation.AfterLine() instead of after it. I need to look at what TFirstGpsStation::AfterLine does and confirm that progress reporting doesn't depend on that order. The callback must also fire exactly once for every line read, blank lines included. Number() has to return the same value mSource.LineNumber() gave at the point the note was added. For MM, the GRUPPO keyword check now runs on the raw Line() while splitting happens ahead of time. That is fine as long as Line() is the untouched line.

Other work: drop the LineSource.h include and include SideImportLines.h instead, and let mLines own the stored line. Tests should cover these points. A Sokkia file with short lines and blank lines gets notes with the right line numbers and the same message text. Comment text after '#' is ignored. Station count and first-station detection are unchanged. The afterLine callback is called once per input line.